When a service or line file has a comma inside a station name or a comment, or an entry carries one value too many, the tail becomes a stray field. The author then gets only "is no keyword: passed over", with no hint of why. The message should explain the likely comma cause.

SourceNotes::unknown builds the warning from the quoted field, "is no keyword: passed over", and whatever keyword_suggestion finds for the field in the source kind. For a fragment like "TERMINI" out of "ROMA, TERMINI" there is no near keyword, so the detail is empty and the author is left guessing. The cue I can use is the field's place. A field that does not sit at column 1 follows a comma on its line, so it was split off from something earlier on that line. When place.column is above 1, I add a sentence about the comma and join it to any existing suggestion with "; ". That is better than trying to rejoin the fields, which would mean guessing what the author meant.

A test should cover a station name containing a comma in the service file, checking the column and the new wording. A second test should check that an unknown word at the start of its line says nothing about commas. The test table's field member also needs to become an owned std::string, because it currently keeps a c_str() pointer into a temporary that dangles.